The line extractor must treat the input tree consistently. A boundary line nested inside a group has to be collected like one at the top level. Whatever a line itself holds as children is not a boundary line of the input and must not be collected. The extractor feeds area building, so a missed or extra line produces wrong areas. I want this behaviour covered by a test.

The extractor walks the input entity and gathers polylines into an output entity. The children of that output are the lines it took, in order. The existing tests cover boundary lines and holes. None of them fixes what happens when a polyline sits inside a group, or when a polyline owns another polyline. I still need to look at how the walk recurses today. If it recurses into every element, lines owned by a line get picked up. If it stops at top-level children, lines in groups are lost. The rule I want is simple: descend into every entity except a line, and take the line itself.

The test is table-driven with two rows that share one setup. The first line always sits directly in the input. The second line is attached either to a named group under the input or to the first line. With the group, both lines come out, first then second. When the first line holds the second, only the first comes out. Checking the exact children sequence, not a count, also pins the order. Each assertion carries the row name so a failure points at its case. I also assert that the output really is an entity before comparing.